The wrappers for division, logarithms, square root, power and conversion to double run several separate finiteness checks on every call, each costly on x87. I want one cheap check on the normal path, with every fault still raising exactly the exception it raises today.

Today Div runs Finite on the numerator, then the denominator, then a zero test, then Finite on the quotient. Ln, Log10 and Sqrt call Finite before their range test. Each Finite uses std::isfinite, which on x87 compares |x| with the largest Extended loaded from memory. I will test finiteness with x − x == 0 and join checks: the quotient and the denominator together for Div, and x > 0 (or x >= 0) with finiteness for the others. A NaN fails those comparisons, so it reaches the slow path. That path should live in separate cold, noreturn functions that work out which fault happened, so the inline code stays small.

Those functions must keep the old order. In DivisionFault, a non-finite numerator comes first, then the denominator, then zero through DivisionByZero, and only then overflow of the quotient. The denominator has to be in the fast check because finite/∞ gives a finite zero. Tests should cover 0/0, 1/0, NaN/0, ∞/∞, finite/∞, an overflowing quotient, Ln and Sqrt of NaN, ∞ and negatives, and Sqrt(−0.0) still passing.